Rows where a block of neighbouring output columns spans more noise cells than the block has columns drop to the slow per-pixel detail code. Kernels able to look up a wider run of cells should keep those rows on the fast path, with unchanged output.

Today `TesselSimdKernels::detailBlock` does two jobs. It is how many columns a kernel handles at once, and it is also the most cells those columns may see. `PrepareDetailTables` returns early, leaving the row to the plain code, when `cells[i] - cells[i + 1 - block] >= block`. That ties the fast path to roughly one cell per column. The AVX2 detail kernel is about to accept eight columns spanning up to sixteen cells, with a bigger per-chunk table, so the two numbers have to come apart.

I'll add a separate reach field to the kernel table. Its default of 8 leaves kernels that never set it as they are, and AVX-512 sets it to 16 next to its `detailBlock` of 16. The engine checks the spread against the reach but still uses `detailBlock` for the window, and the ordering check stays. Each kernel's chunk buffer has to fit its reach, and the AVX2 table size and its static_assert need a look.

A test should give eight-column spans of nine to sixteen cells, confirm they take the kernel path and match the per-pixel output, and confirm that wider spans or cells going backwards still fall back.